A test needs to start many downloads through the native host, not read its output until they finish, and only then drain everything it wrote. The test process helper can only read whole lines, and the host's framed binary output is not line-based. It needs a way to collect the raw output bytes.

The process helper already has readLines, which waits for output and hands back only complete newline-terminated lines. It drops a tail cut off by the end of output. That suits a page's text events, but the native host writes length-prefixed frames. Those can contain any byte and need not end in a newline, so splitting on newlines would corrupt or lose data. The test for a client that stops reading needs every byte the host emits after input is closed, so that bodies() can parse the frames.

I will add readBytes next to readLines. It polls outputFd for up to `limit`. On a timeout or poll failure it returns true with nothing added, so the caller can keep looping. It reads up to 64 KiB into `bytes`, and it returns false on end of file or a read error, meaning output is over. Its header comment should say it applies with `pipes`, the same way the comment on readLines does. The test then checks that the event counts are right, that the order within each task holds, and that the stream ends with down_complete, queue_complete, queue_end.